The test that checks every cell of the printed sheet against the batch tool's output is out of step with how the sheet now presents columns beyond the notice's table. It still expects a hardware cell reading "該当する金物なし（N>7.50）" with "---" for strength, and it treats records the tool tags with the reference hardware (る)* as ordinary rows. The sheet now marks such rows "表外", states the required strength, and writes the rule out in words. The test should check exactly that, so that it guards the real output again instead of a layout that no longer exists.

Right now expectedCells builds a row's cells from the tool's fields and checks one thing for the beyond-table case. When strength_kN is "---", it swaps the empty hardware name for the fixed text "該当する金物なし（N>7.50）". Everything else passes straight through: symbol, hardware and strength. That misses the other way the tool marks a column past (ぬ), which is naming the reference hardware with the symbol "(る)*". The fixed "N>7.50" also hard-codes a limit that the sheet no longer prints in that cell. The legend test in the PDF tests already expects "表外" in the symbol column, "≧54.06" as the last cell, and the sentence "告示の表の範囲外（N>5.60）：短期引張耐力N×5.3＝54.06kN以上の接合方法とする". The row cells should follow the same convention.

I'll put the two markers, symbol "(る)*" or strength "---", into one predicate so the expectation and the comparison agree on which rows are beyond the table. For those rows the expected cells become "表外" followed by "≧" and the required strength. I derive that strength from N as the tool prints it, times 5.3, rounded up to the hundredth. To avoid floating error I use integers: take llround of N×100, multiply by 53, add 9 and divide by 10, which gives the ceiling in hundredths. For N = 10.20 this gives 54.06, matching the legend test.

The rule in words wraps over several lines inside the hardware column, so its pieces show up in rowTexts as extra cells, and a plain QCOMPARE would fail. Reassembling wrapped Japanese from word boxes is fragile. Instead I check the sentence against the page's compact text, from "N×5.3＝" through "kN以上の接合方法とする". Then I trim the row down to the cells before the rule plus the final "≧" cell. I remove "表外" from the compact text before searching, because the symbol sits beside the rule and may be read in between two of its lines. The legend test needs that same removal and gets it in its own file.

What should stay pinned: every row of the batch output still matches cell for cell, and the trimming applies only to beyond-table rows. The expected count minus one keeps "表外" in place, and the last cell has to equal the rounded-up strength. I should also check that rows with two A terms still compare the same way after the trim, since the band height differs for them.